Making the monthly log has two problems. First, it overwrites the user's copy of a part in the site's log folder. A part the user edited by hand there is replaced by the registered file whenever either one changed, and it should stay until the part is registered again. Second, if another program holds the diary database, making the log can fail partway. Making several months should wait for the database for a reasonable time. If the database stays busy, the run should leave nothing half-made and show a clear message. Once the database is free, the same run should succeed.

Today each month gets its own `MonthRecord`. It writes the month's LogDB row and the rows of its moved parts in one commit, on a thread of its own, while the page is made. The parts are copied to both log folders, given together as one list of destinations, so the data and site copies are treated alike. The current test pins that down: when the registered file or either copy changes, both copies are made again. That means a site copy the user edited by hand is silently restored to the registered content. The site save test currently expects the same thing for the site's parts folder.

The two copies need different owners. The data folder's copy belongs to the program and should follow the registered file, including an overwrite that keeps the size and date. The site folder's copy belongs to the user once it exists. It should stay as it is, edited or emptied, until the part is registered again, which is the user's explicit word that the new content should replace it. So I will give the record the site and data destinations separately rather than as one list. I will extend the every-page-parts test through a re-registration with the overwrite prompt answered yes, so both copies end as the new file. The month test gets a hand-edited shared part in the site log folder that must survive while the data copy is written.

The database problem comes from the month-by-month structure. A run of months probably commits month after month. If another program holds the database, a later month can fail after earlier pages, list lines or moved parts already exist. I would rather have one record for the whole run: every month with its parts to move, one commit, and the pending list written at the commit's last step, once the change is on the disk. Then the list and the rows name the pages together or not at all. Neither names a page that is not yet on the disk. The rows still go before the files, so a failed commit leaves every file where its row says. Waiting for the database needs a bound longer than a statement's usual wait. Past that bound, the run should throw "日記のデータベースを他のプログラムが使用中のため、Log化できませんでした。".

To test this without timing guesses, I want a test helper that runs the sqlite3 shell holding the diary's lock for a set time. I also want a way to shorten the wait in a test. One test holds the lock longer than a statement waits and checks the log is made whole: the LogDB row, the part marked Logged and moved, and the page in the pending list. Another holds the lock past a shortened wait and checks that nothing of the run stays. There must be no LogDB row, the part must still be unlogged and in place, and there must be no new page in either log folder. The pending list must be byte-for-byte what it was. Running the same two months again afterwards must produce the expected list order, with the `_01` pages after each month.

A run of months must end exactly as the months made one by one do. This matters for a part registered in two months of the run, and for a month named twice. I will compare the files in both folders, the list, the LogDB row count and the Logged count between the two ways.

Other places follow from this. The site save test moves to the same rule about site copies. The upload tests probably need checks that an empty pending-log list written elsewhere does not hold the site back. The diary lock header is shared by these tests, and the upload failure text no longer calls a shown reason unknown.